The watcher sometimes misses a screen entirely. When a new top-level window is already mapped, named and drawn by the time the watcher starts following it, no later event ever says it became visible. That step then waits forever or is timed wrongly. The watcher should notice that a window was shown before it could watch it, say so on stderr, and still time that window's visibility correctly. Reparented windows should be followed as well.

Right now Track selects StructureNotify, Exposure and PropertyChange on the new child, creates a Damage object, and reads the caption once, on the grounds that the program may have named the window before the selection took effect. It never considers that the window manager may also have reparented and mapped the window, and the program exposed and painted it, all before the selection held. In that case client.mapped stays at whatever Client defaults to, and the Expose and damage this watcher counts on have already passed. The header comment says the server is never asked for its state while timing, and that rule is exactly why those early changes are lost.

I'll relax that rule only for windows new to the watcher. I select input and create the damage first, then call XGetWindowAttributes. Because the reply is ordered after the selection, any change after it arrives as an event and nothing falls in the gap. If the call fails, the window is gone and I return before building a Client. Otherwise I set mapped from map_state not being IsUnmapped. If the window is IsViewable and has a caption, I log a line and call XClearArea with exposures on. That makes the server expose it again without losing contents, so the normal visibility path runs once the program repaints. I skip captionless windows because a window manager frame has none and is never waited for. Polling the window state elsewhere would bring back the waiting the design avoids.

The header comment needs updating to match. I still need to confirm that reparenting notices reach the root's handler. A test should create a window that is mapped and painted before it is tracked. It should check that the warning appears and that the window is counted visible after the forced expose. A window destroyed right away must not leave a client entry.